The command-line tool can only print its results as the text results tree, optionally written to a file. That output is hard to feed into editors, CI systems and code-scanning dashboards. Users want to choose other formats: grep-style lines, JSON Lines and SARIF, selected with `--format`. They also want `--baseline`, which drops findings already recorded in an earlier run's SARIF log. With another format or a baseline, `--fail-on-results` should count only the findings that remain. This lets the tool act as a gate in automated pipelines.

Today the action driver's per-file routine loads each file and runs the chosen action. For search and replace, it adds each term's hit count from File->Search or File->Replace straight into SearchCounters[i]. It then calls SaveChanges, counts saved files, writes results into the tree, and updates the status line. Nothing outside the driver learns what happened to one particular file. The CLI therefore only gets the finished TResultTree, which is enough for the text tree and nothing more. The new formats need per-file facts: the findings, the hit count of each term, and whether the file was saved.

Rather than reconstruct these afterwards from the tree, I give the driver an optional OnFileDone callback next to its existing Now and CreateFile seams, and call it right after WriteResults. Each file's outcome then comes in file-list order, on the driver's thread. To do this I keep each term's count in a local before adding it to SearchCounters. I also capture SaveChanges' result in Saved instead of testing it inline. The counts go into a TermCounts vector only when a callback is set, so the plain text path costs nothing extra. FileOutcomeOf(*File, Params.Action, TermCounts, Saved) builds the record. If an operation throws, the callback is never reached for that file, which matches the header comment. TBaseFile gains a Findings vector that Reset clears. The CLI side wraps all of this in an output object that starts before DoFiles, writes the output at the end and picks the exit status.

Tests should pin down several things. The callback fires once per file and in list order. TermCounts lines up with SearchList for both search and replace. Saved reflects what SaveChanges returned. No callback fires for a file whose operation ended the action with an error. SearchCounters totals stay the same as before.